The hero death-check test in the PlayStep suite no longer matches the stage it runs on. The hero now stands on tile (2, 12) of a floor along row 13, but the scenarios still place blocks and strip floor as if the hero stood near row 2. Each death case should set up its condition around where the hero actually is. The crush case should come from a genuine squeeze rather than by teleporting the hero with hand-set position and inertia. Otherwise these cases may pass or fail for the wrong reasons.

Right now "Dead 1" adds a solid at (4, 2), "Dead SP" adds solids at (1, 2) and (3, 2), and "Dead 2" pops three blocks off the back of g_Stage.m_vBlock. With the hero on tile (2, 12) and the floor along row 13, those blocks sit far above the hero. Popping from the back probably no longer takes away the tiles under the hero's feet. So each case has to be re-anchored. The walls move to row 12, level with the hero. For the fall case I'll erase the first six blocks of m_vBlock instead, which I expect are the floor tiles under and around the hero. I still need to check the fixture's block order to confirm that.

"Dead SP" currently fakes a crush by moving m_dX and m_dRight by 12 and setting a big inertia. That tests a state the game would never reach by itself. A more honest setup is to make the hero three tiles wide through m_cGiantScale = 3 on m_vChara.At(0), between two solids one tile apart. The overlap then exists from the start, and 2 frames should be enough for the check to fire. I should verify that the giant scale is applied before the first step.

For "Dead 3", the auto-scroll setup should no longer force m_ScrollY.m_dPos to 0. It only needs to lower m_nLow and start the scroll at −100, and the starting position is probably already consistent with the new stage. I'll also move "Dead 4" after "Dead 3" so the cases read in number order. I'll add a short comment saying where the hero stands, so later readers know what the coordinates mean. Each case should still reach its expected death within its frame budget.